In the print preview, most of the board's grid lines disappear. The preview records the page at the printer's full resolution and then shows it shrunk down, so a 0.1 mm cell line ends up a small fraction of a pixel wide and often leaves no mark at all. The printed output is fine, but the preview makes the grid look broken or missing. The thin grid lines should stay visible as faint traces in a shrunk preview, while printing at full resolution stays as it is. A regression test should guard this.

The printing path draws the board with a QPainter that targets the printer's resolution. The preview records those commands and replays them at a much smaller scale. The comment I'm adding to the test gives the cause: at that scale a 0.1 mm line is about a seventh of a pixel wide. Without antialiasing, such a line either happens to hit a pixel or it doesn't, so most of the inner grid lines in the preview come out pure white. I want the page painting (probably in PrintToPrinter or whatever it calls) to turn on antialiasing on the painter it receives. A sub-pixel line then blends into a light grey instead of vanishing. At full printer resolution the lines are several device pixels wide, so smoothing should not visibly change the real output. The other option is to thicken the lines for preview, but that would mean detecting the preview case and would distort what the preview shows, so smoothing is the cleaner fix.

For the test I copy what the preview does without opening any dialog. I set up a PDF QPrinter at A4 and 1200 dpi, record PrintToPrinter for an 8×8 Board into a QPicture, and replay it onto a 300×400 white image scaled by 0.03. Along the middle of row 1, I check every inner cell line from x=250 to x<775 in steps of 75, which gives seven lines. For each line I take the darkest of three neighbouring pixels, to allow for rounding in the unit-to-pixel mapping, and require a gray value below 245. The coordinates assume the page origin sits at the corner of the printable area. The test needs the QPicture, QPrinter and print_job includes. The 245 threshold is chosen to be loose enough for faint blending but still fail when the line is missing entirely.